Screen readers handle cribbage card places badly. When a card is raised for the crib, the only signal is a changed name. Nothing reports that the card is now selected. Repeated calls that leave a card unchanged still send name-change events, so users hear the same thing again. Raising should read as a selection, and a place that has not changed should stay silent.

Today the constructor of CardPlace never names the place. A place only gets an accessible name once show() or setRaised() runs describe(), so an untouched place probably reads nothing, not "empty". setRaised() stores the flag and calls describe() every time, even if the state is the same, and describe() always calls setAccessibleName(). Each such call can fire a NameChanged event with no new information. Meanwhile selection, which is what raising means to the player, is never reported.

I'll call describe() in the constructor. setRaised() will return early when the state is the same. It will also set a "raised" property, so the accessible interface can probably map it to the selected state; that mapping still needs a check elsewhere. After that it sends a QAccessible::Selection event. describe() will call setAccessibleName() only when the text differs. I'm not coalescing events here; the new announcer handles that. Tests should check that every place reads "empty" with the Graphic role. A raised hand card should read ", raised" and be selected and selectable, and crib places should not be selectable.